Listing a large cookie folder is slow because sorting the names calls the system's case-insensitive ordinal comparison for every single comparison, even though nearly every cookie file name is plain ASCII. Sorting should be much cheaper for such names, while the listing's order stays exactly what the system's comparison gives today, for ASCII and non-ASCII names alike.

Right now ComesBefore always calls CompareStringOrdinal with case ignored, and presumably falls back to a case-sensitive comparison to keep a fixed order when names differ only in case. Sorting a big folder makes many such calls, and that system round trip dominates. When both names are ASCII I can decide the order myself at a fraction of the cost. The key detail is that the system folds case by uppercasing, not lowercasing. That matters for the characters that sit between 'Z' and 'a': '[', '\', ']', '^', '_', '`'. Uppercasing puts "aZ" before "a_", while lowercasing would flip them. So I compare uppercased code units, let the shorter name win when one is a prefix of the other, and break full ties with a plain code-unit comparison of the wstrings. Anything holding a non-ASCII character still goes to the system, because folding beyond ASCII (ä, Ω, ß, dotted and dotless I) is not something I want to reproduce.

The test should compare every pair from a mixed set of names against a reference built directly on CompareStringOrdinal. The set needs the punctuation around 'Z' and 'a', prefixes, the empty string, digits, names differing only in case, and non-ASCII names, so that any drift between the fast path and the system shows up.